Setting a colour on a text box, memo, list box or combo box today only tints the area around the content: the text area inside the frame keeps the default white. Those controls should show the colour they are given inside the frame as well, just like panels do.

Right now ColorChanged copies the control's colour into the widget palette only as QPalette::Window and turns on autoFillBackground. That works for plain widgets. Scroll-area based controls (memos, list boxes, probably the category buttons too), line edits and combo boxes fill their content from QPalette::Base, so the colour never reaches the inside. I want to also set Base, but only when the widget is a QAbstractScrollArea, QLineEdit or QComboBox. Setting Base on every widget could change how things that draw from Base look when nobody asked for that. The change needs includes for QLineEdit and QComboBox.

For the test, I place a rich edit, a list box, category buttons and an edit on a form, each with a distinct colour. Then I grab the form and check a pixel well inside each frame, below its first line of text. The grab also should not make the toolkit warn about painters, so the shared test fixture should start counting painting warnings and fail any test that produces them.